For the M41 and M43, the editor treats a macro as having no other player when only one button in the first two key-mode lists plays it. It overlooks buttons in the third profile. A macro that the third profile still plays must stay on the device and not be treated as unused.

Right now onlyThisButtonPlays walks a fixed two lists of context.keyLists and counts every assignment that plays the record's macro key. For devices whose family has a third profile, a button there that plays the same macro is never counted. So the function can answer "only this button" when another holder exists, and a macro still in use could be removed. I'll bound the loop by context.keyLists.size() instead of the literal 2. That way every list the family provides counts, and families with two lists probably behave as before. The null check on each entry stays, so absent lists are still skipped.

I should look at where keyLists is filled to confirm the third profile's list really is put there for the M41 and M43. I should also check whether any other code assumes two lists. A test should put the same macro on a button in the first list and on one in the third, and expect false. A second case with the macro only on this button should expect true.